The toast sits in the wrong place. With the default placement it currently shows 120 px above the bottom safe area, not in the middle of the screen, and asking for the top edge only puts it somewhere in the top fifth. What we want is this. By default the toast is centred in the area the safe-area insets leave. When bottom is asked for, it sits a fixed margin above the bottom inset. When top is asked for, it sits that same margin below the top inset. It is always horizontally centred on a whole pixel, and it never swallows taps meant for the page beneath. Server messages on sign-in should show centred. A copied address should show near the bottom.

Today the toast test in overlayLetsTouchesThrough pins a single layout. The toast's bottom edge is at the window height (844) minus the bottom inset minus 120. Its top is below 60% of the page. With top gravity, all it checks is that the toast starts in the upper fifth. So the "default" placement is really a lower-third placement with a fixed offset. Callers that want a message in the middle of the screen, such as a server's refusal on the login page, cannot get it. Callers that want it near the bottom are effectively relying on the default by accident. The existing behaviour I want to keep is that the overlay lets touches through: the test already taps on the toast and expects the page's tap counter to rise.

I'll make the toast's vertical position come entirely from the gravity and the SafeArea insets. For centre, the toast's centre lies midway between the top inset and the bottom inset. For bottom, its bottom edge sits 60 above the bottom inset. For top, its top edge sits 60 below the top inset. I'd rather anchor these against the safe area than against fractions of the window height, because fractions drift on taller screens and ignore notches. Horizontally I'll keep it centred but snap it to a whole pixel, so the text isn't drawn at a half-pixel offset and doesn't blur. That is why the test allows 0.5 of slack on x and not an exact match.

A few edge cases matter. The insets can change between shows, so each show has to read the current insets and not cache them. In every case the toast must stay inside the safe area. Touch pass-through must hold at every position, not just the old one. Callers need their gravity checked. Copying an order card's address on the real-time orders board should ask for bottom placement. The sign-in server message should use the centred default. Both of those probably need a look at their call sites.

The test should loop over four cases: no insets with centre, and insets of 47 top and 34 bottom with centre, bottom and top. For each one it should assert the toast is visible, centred on x within half a pixel of 195, contained between the insets, and placed at the exact expected edge or centre within a small tolerance. It should then click the toast's centre and see the page's tap count go up by one each time. Afterwards it resets the insets so the later assertions in the test run unaffected.